Packing a table, or any other operation that writes the table anew, mishandles indexes that were added in memory only. The rebuild treats such an index like one on disk: it makes an index file for it in the table's directory and later tries to reopen it by name, so the memory index comes back wrong or not at all. After the operation, a memory index should be built again in memory from the new table. It should keep its slot, key, filter, uniqueness and order, leave no file behind, and the current order should stay the one chosen before.

Two places in the replace-table path see index files. buildIndexes walks every slot that `source.indexFile(slot)` returns and builds each tag into a scratch file next to the new table. reopenAfterSwap collects `GetFileName()` from every entry in IndexFiles, clears the indexes, reopens the table and calls xbIndexRoute for each name. Both take any non-null slot as a file on disk. A memory index has no DiskFile, so buildIndexes writes a scratch index for it that ends up in the directory, and reopenAfterSwap tries to route whatever name it reports. The memory index is not restored properly.

In buildIndexes I check `DiskFile` as well as the slot, and I use that in both the "is there anything to build" scan and the main loop. This way a table whose only indexes are in memory never opens the second handler at all. I don't add another branch that builds memory indexes here. They belong to the handler that stays open, not to the scratch target, and the new table has to be in place before they can be built. So the rebuild goes in reopenAfterSwap.

In reopenAfterSwap, clearing the indexes destroys the memory index's tag, so I have to record what built it before xbIndexClear. That means the tag name, KeyExpr, ForExpr, UniqueKey, and the direction. The direction comes from tag->Ascending combined with the file's GeneralCollate, mapped back onto the four XBsetSortStatus values. Disk entries keep going by name. I use one record type for both kinds so the slot order in IndexFiles is kept on reopen and a memory index lands in the same slot as before. If a memory file has no tag 0, I skip it and don't guess. After the table is reopened I call xbMemoryIndexAdd for memory entries and xbIndexRoute for disk entries, in the original order.

xbMemoryIndexAdd probably makes the new index the controlling order. If the saved CurrentTagName is non-empty, xbSetTagTo restores it anyway. If the table was in natural order, though, the rebuild would silently switch it to the memory tag. So when tagName is empty and CurrentTag is set afterwards, I go back to natural order with `xbSetTagTo("", true)`. I need to confirm that form of the call means natural order without complaint.

Separately, the record cache window still describes the file that was just replaced. Reading through it after a pack could return records that are no longer at those positions. Resetting CacheStart to -1 alongside the other state reset (MemoFile, FileStatus) makes the first read after the swap go to disk. The final xbGetRec(ReadTop) then positions correctly under the restored order.

A test should pack a table that has deleted rows, one disk index routed in slot 1, and a memory index in slot 2 with a filter and descending order. After the pack it should check the record count, that the current tag name is still the memory tag, that slot 2 still has no DiskFile, that the tag is still descending, and that walking it gives the kept records passing the filter in descending key order. It should also check that the top record matches the first of those, and that the directory holds only the table and the disk index file, with no scratch or leftover file for the memory index.